The engine still uses a mixed naming style. ProgramState fields and several free functions are PascalCase, and some entry points carry Dutch button-handler names such as DuplicerenBtnClick and HerstellenBtnClick. Newer code uses camelCase and English verbs. This makes the engine awkward to read and to call from the tests, and it ties the actions to UI buttons rather than to what they do. I want every state member and engine function to follow one lower-camelCase convention, with names that say what the action does. Behaviour, messages and logged texts must stay exactly as they are.

Today ProgramState exposes members such as LanguageCode, BackupBase, DriveKey, BackupTotalSize, ProgressStep, TempDrive, TempFolders, NoFloppy, NoDisk, FailedCount and LastBackupNames. The duplicate flow is entered through DuplicerenBtnClick, and the restore flow through HerstellenBtnClick. Helpers like FormatSize, LowerCase, VolumeLabel, ShowDriveError and ActivityLog::WriteLog are also capitalised. Other code, for example DuplicateRun with its run, stop, readFloppy and mediumPresent methods, is already camelCase. So the codebase mixes two styles, and the handler names describe a button click, in Dutch, rather than the operation.

I'll rename the state fields to lower camelCase one for one: languageCode, backupBase, driveKey, lastBackupDate, backupTotalSize, progressStep, failedCount, noFloppy, noDisk, tempDrive, tempFolders, lastBackupNames and the rest. The free functions become formatSize, lowerCase, volumeLabel and showDriveError, and the log method becomes writeLog. The entry points become duplicateMedium and restoreAll, which say what they do and no longer name a button. I considered keeping the old handler names as thin wrappers so existing callers stay untouched. I'd rather not: that leaves two spellings alive indefinitely, and the callers are few enough to update together. A global search-and-replace on "Backup" and similar words is also tempting, but it risks hitting user-visible strings. The Dutch and English texts must not change, including "Knop \"Dupliceren\" geklikt", the prompts, and the settings keys "Total Size" and "Last BackUp". So I rename identifiers symbol by symbol, not by text.

Edge cases: comments that mention the old names, such as the note in mediumPresent about NoFloppy staying set, should be updated so they don't point at names that no longer exist. The facts struct also has a LanguageCode, and the tests set both facts.languageCode and state.languageCode, so that member has to be renamed too. Any remaining code that reads the old members, such as the UI form code and the settings load and save, probably still needs a look. The compiler will flag whatever I miss, which is the main protection here.

Beyond ProgramState and DuplicateRun, the restore code, the activity log class and the helpers' declarations all change with it. Every test that builds a Setup and pokes at state has to follow. That covers the duplicate tests in this file and the restore tests that call restoreAll.

For tests, the existing assertions are what matter, and their meaning should stay the same. In the declined-introduction case, progressStep is still 123 for a total size of 12345, and the log line is still the exact Dutch or English text. After a full duplicate, tempFolders is empty, tempDrive is 't', backupTotalSize becomes 7, lastBackupDate increases, lastBackupNames holds "e-" and backupBase stays "e:\". The floppy cases still set noFloppy, and the not-ready case still sets noDisk. Since only names change, the suite passing unchanged in meaning is the real check. I won't add new behavioural tests for a rename.

I'll keep the test helper Setup::size working through formatSize, so the size strings in the expected memo lines are produced exactly as before.